When a local page has comments above its html start tag, such as a licence notice at the very top, the overwrite save moves them into the head. They should stay above the html start tag, after any doctype, in their original order. Text before the html tag still means nothing is moved there. Pages whose prolog carries such a notice are otherwise rearranged on every save.

In SaveGUILocalPageText the prolog is rebuilt. A doctype is handled earlier, and then the code finds the html start tag: "<HTML" or "<html" followed by '>', whitespace or the end of the text. Everything in t before that tag that is not a doctype stays in the remainder and is written later, inside the head. So a licence comment above the page ends up inside the head. My fix runs just before the html-tag search. It locates the earliest valid html start tag the same way and walks from the start of t, skipping whitespace and collecting complete "<!-- ... -->" comments that close before the tag. Only if the walk reaches the tag exactly, with at least one comment found, do I push the comments into out and erase everything up to the tag. Whitespace between comments is not copied.

I chose this all-or-nothing rule over pulling out every comment. Any other text, such as "x <!-- a -->", or a comment that is unterminated or runs past the tag, leaves the prefix untouched, so I do not reorder content I do not understand. The tests should pin three cases. First, a lone comment followed by a blank line. Second, a doctype followed by two comments, one spanning lines, where the comments keep their order and their inner CRLF. Third, a stray text prefix, where the output starts directly with the html and head lines.